The fast sweeps run on two vector widths only: two lanes everywhere, and four lanes when the processor has AVX. Processors with AVX-512 get no benefit from their wider registers, so the Jacobi, Gauss–Seidel, SOR and line-relaxation sweeps all stop at four lanes. An eight-lane path is wanted for Jacobi, the wavefront Gauss–Seidel and SOR, and LOR. It should be used on AVX-512 hardware and still be reachable as plain code elsewhere, so every width can be tested. Results must agree to the bit with the node-by-node sweeps at every width.

Today each sweep picks its width through the CORE2D_BY_WIDTH macro, a two-way choice on `ws.wide` between a `_4` function compiled with CORE2D_TARGET_AVX and a portable `_2` function. When CORE2D_AVX is off, the macro always takes the two-lane path. A third width cannot fit into that boolean choice. I also want an eight-lane build in portable code, so the tests can run the eight-lane logic on machines without AVX-512. That gives four variants per sweep: the AVX-512-targeted eight, the plain eight, the AVX four, and the plain two. The selector therefore becomes a small table per sweep, a ByWidth of function pointers built from CORE2D_X86(...) entries, queried with `pick(w.lanes, w.avx512)`. I assume the workspace now carries `lanes` and `avx512` in place of `wide`. That header and ByWidth itself still need a look to confirm.

The kernels are already templated on W, so Jacobi and LOR mostly need new instantiations. The one generic helper that is not width-agnostic is `lanes_down`, which shuffles the top lane of `below` under `v`. It branches on two or four doubles, so it needs an eight-lane case taking indices 7 through 14.

The wavefront is the real work. `kLanes` is a global 20, ten two-lane vectors, and it is baked into `Wave::at`, `Wave::node`, `wave()`, `use_wave`, pack and unpack. Twenty is five vectors of four but is not a multiple of eight. So the rows in flight must depend on the width: 20 for two and four lanes, 24 for eight. The kernel needs K at compile time, so it computes `wave_rows(W)` as a constexpr. The Wave struct stores K at run time for pack, unpack and node indexing, which take it from `ws.lanes`. That only works if the width does not change between `prepare_wavefront`, the sweeps and `finish_wavefront`; I will state that in a comment.

The static_assert on the wave storage has to hold for both K values, because the arrays are sized for the 100×100 mesh. I turn it into a constexpr check and test it for 20 and 24. A larger K means fewer groups but more lanes per step, so both sizes need checking.

Edge cases follow from K. `use_wave` now falls back to `small_sweep` below 24 rows on eight lanes, so meshes of 20 to 23 take the node-by-node path there and the wavefront on narrower widths. The partial last group also changes, since 100 is not a multiple of 24. The `-Wpsabi` comment should mention AVX-512 and eight-lane vectors. For dispatch I add `processor_has_avx512f()` using `__builtin_cpu_supports("avx512f")`, plus `processor_lanes()` returning 8, 4 or 2. That probably sets the workspace default, and callers of the old `wide` flag need updating.

The tests must run every sweep at every width, so the helper becomes `on_every_width`. The mesh sizes need to cover the new boundaries: sizes around 24 (23, 24, 25), around two groups of 24 (47, 48, 49), sizes that end mid-vector at eight lanes (9, 15), and the existing 19/20/21 and 98–100 cases. The comparison to the plain sweeps stays bit-exact, including NaN, infinite values and zero pivots, because the width changes only how nodes are grouped, never the formula applied to each node.